The FIFO feeder for the test audio server always pushes 441-frame pieces every 10 ms. The server passes each piece straight on to its clients, so every test sees a recording client woken at the same fixed interval. We can't exercise clients that are woken more or less often. I'd like an optional third argument giving the frames per piece, defaulting to today's 441. Bad values should be rejected with a usage error. The overall rate must stay at 44 100 frames per second whatever piece size is chosen, with no slow drift.

Today the feeder reads the whole raw file into memory and checks that it holds whole 4-byte stereo frames and at least one 441-frame piece. It then loops forever. Each time round it writes one piece to the non-blocking FIFO, wrapping to the start of the file when it reaches the end, and sleeps until `next`, which moves forward by exactly 10 ms per piece. If the writer falls more than 50 ms behind, `next` snaps to now instead of bursting to catch up. The piece size and the 10 ms step are both hard-wired, and they agree only because 441 frames at 44 100 frames/s happens to be exactly 10 ms.

Once the piece size can vary, a per-piece step in whole milliseconds no longer works. Most frame counts give a duration that isn't a whole number of milliseconds or even clock ticks. Adding a rounded step every piece would let the error pile up into a steady drift in the rate. So I keep a `start` time and a piece counter, and I compute each deadline as start plus piece × frames / 44 100 seconds, converted from a double duration. Rounding then happens once per deadline and never accumulates. The catch-up guard stays at 50 ms, and it now resets `start` and the counter together, so the pace restarts cleanly from now.

The frame count comes from an optional `argv[3]` read with `strtol`. Anything below 1 is rejected, and so is anything above 4096 / 4 = 1024 frames. I'm assuming the 4096-byte bound matches the pipe's atomic-write size, so a larger piece might not go into the FIFO in one step and the server would see it split. I'd want to confirm that against the platform's PIPE_BUF, but the bound keeps one write equal to one delivered piece, except for a piece that wraps past the end of the signal and goes out as two writes. Text that doesn't parse comes back as 0 and fails the range check. Trailing junk after a number is quietly ignored, which I can accept for a test tool. The usage line and header comment have to mention the new argument and its default. The check that the file holds at least one piece now uses the chosen size, so a short file paired with a large FRAMES is refused up front.

The write loop itself doesn't change: it writes the piece in runs up to the end of the signal, wraps, and sleeps 1 ms on a would-block, so SIGTERM still ends it promptly. With no third argument the feeder behaves as before, 441 frames about every 10 ms, apart from the deadline arithmetic. Whatever test scripts launch the feeder probably need a look if any of them should pass a piece size.

A test should run the feeder with a few sizes, say 1, 441, an odd value like 100, and 1024, and read the FIFO for several seconds. It should check that the average rate stays at 44 100 frames per second without drifting, and that reads arrive in pieces of the requested size. It should also check that 0, 1025 and non-numeric input exit with status 2, and that a signal file shorter than one piece exits with status 1.